The Kestra2G header says nothing about the first argument of the information queries, how much text they write, who opens and closes the serial port, or which calls may run during a download. Callers have to guess these. The header should state them so callers integrating the device library get it right.

Today the header only covers the calling convention, the buffer sizes and the return values. In the operations code, QueryText treats a positive `mode` as the reply time-out per attempt, capped at 10000 ms. Any other value keeps `timing::kQuery`. It stops the text at the first NUL and writes at most 254 bytes plus the terminator. Each call opens its own Link and lets it go on return. I am documenting this contract in the header's top comment rather than on each macro-generated function, because all four families share it. The header should say the program passes -1. I still need to confirm that `timing::kQuery` really is 250 ms and three attempts. I also need to check that the job-state code backs the claims about threads and progress.

One edge case is a `mode` of 0. It falls into the default path, even though the comment names only negative and positive values. Tests should pin down several things. With -1 the default timing applies. With 20000 the time-out is capped at 10000. A long reply comes back truncated to 254 bytes and NUL-terminated. An embedded NUL ends the text. GetProgress returns while a download holds the port, and its value never goes down during that download.